veltra-cli can read, dump, load and erase the simulated device, but it has no way to check the EEPROM against a file and no way to look at the chip registers. Both commands should be reachable from the command table and listed in the top-level help. The general help should also explain what all device commands share: tracing of vendor requests, quiet mode, progress on a terminal, and confirmation before writes, with --yes needed when input is not a terminal. It should also say that a difference found counts as exit code 1.

The dispatcher today keeps a fixed kCommands table of name, summary and runner. WriteHelp prints each summary and then a closing paragraph. That paragraph names the device commands explicitly as "read, dump, load, erase" and lists the exit codes as 0 success, 1 failure, 2 wrong usage. I am adding verify and regs. Each comes with its own header and runner, and both go into kCommands after erase and before the EQ coefficients entry, so the help lists device commands together. Keeping that hard-coded list in the paragraph would go stale with every new command, so I reword it as "the device commands" in general.

The paragraph should also describe the shared behaviour now that the option help is shared. The new DeviceCommandOptionsHelp adds --trace FILE and -q/--quiet for every device command. The rest of the text covers progress on standard error when it is a terminal, and asking before changing the EEPROM, or needing --yes when stdin is not a terminal. That last rule is something each writing command still needs to implement. Verify reports a mismatch as a plain failure rather than a new code, so I keep exit code 1 and note "or a difference found". A test should check that both names appear in the help and dispatch, and that the exit-code line is exact.